The buttons on the company settings tab, "Edit Manager/Company Details" and "Browse...", have no keyboard accelerators. Keyboard users cannot trigger them with Alt plus a letter, as they can for other buttons. Both buttons should get an underlined access key, in line with the rest of the application.

In ConfigCompanyTab the two push buttons are built from plain captions. Qt only gives a button a mnemonic when its text contains an ampersand, so neither button here answers to an Alt shortcut. Other screens, such as Restore and Export, already use captions like "&Restore" and "&Export". I am giving E to the manager button and B to the browse button. Marking the caption is all Qt needs, and a separate QShortcut would only duplicate what the mnemonic already does. The object names ManagerCmd and cmdLogoBrowse stay the same, so anything that looks the buttons up by name keeps working.

The one risk is a clash. Both buttons sit on the same tab, so E and B must not be taken by another mnemonic that is active there at the same time. The tab's other widgets and the dialog that holds it probably need a look. The same browse caption needs the same treatment on the backup, restore and export screens. A test should check that both buttons have the marked captions and that Alt+E and Alt+B click the intended button.